The recording primitive renderer's draw log keeps each draw's textures alive. Each texture holds its renderer, so the log ends up holding both. Records should still let tests check which textures a draw used, but without owning them, so textures and the renderer can be released as expected.

Right now `RecordingPrimitiveRenderer::DrawQuads` copies the whole `RenderingParams` into the `DrawRecord`. That copy includes `texture1` and `texture2`, which look like owning handles, since they have `Get()` and `Reset()`. Every texture holds its renderer, so a stored record keeps the texture alive and, through it, the renderer. I want the record to keep only identity. I'll store raw `const Texture *` fields taken with `Get()`, then `Reset()` both handles on the copied params. The rest of the params, such as color, stay comparable as before. Raw pointers are fine here because tests only compare addresses and never dereference them.

Tests that read `draws[i].params.texture2` now have to compare the new pointer fields against `nullptr` or `textureB.Get()`. In `AChangeOfStateFlushesInOrder` I'll also check that `texture1` on the dual-textured draw is `textureA`. That confirms both slots are captured, not just the second one. Other tests that touch `params.texture1` or `params.texture2` probably need the same update, so I still need to look for them.